When a report with captioned, bordered tables is split into pages, the break can land in awkward places. A caption or a table's header row can end up alone at the bottom of a page with its rows starting on the next one. A repeated header can appear at the top of a page with no row under it. The repeated header can also lose its top border and padding. Every page height a user might pick should keep a caption with its table's first row and a header with at least one row. No body row should ever be cut across a page.

The pagination already repeats a table's header rows on each page the table continues on, and the existing test checks that. It also checks that no page exceeds its height. What it does not check is where a break falls relative to a table's start. A break that only asks "does the next line fit" will happily close a page right after a caption paragraph or right after the header row. It will also start a page with a repeated header and then find that no body row fits beneath it. I probably need to look at how `PaginateDocument` picks a break inside and just before a top-level table. It should treat the caption block, the header rows and the first body row as one unit that is not split. When a header is repeated, its slice should start at the header's outer edge, not at the text.

Before touching the break logic, I want a test that measures the document independently of the paginator. I'll walk the root frame's children. For each top-level `QTextTable` I record the frame top and the text extents of the header rows, merged across `headerRowCount()` rows. I also record each body row's extent, taken as the min top of each cell's first block and the max bottom of each cell's last block. Finally I keep the bounding rect of the block just before the table as its caption. That is what the helper returning the per-table rows will do.

The document should look like a real report template. It has a title paragraph, then two captions with top and bottom margins. Each caption sits over a bordered, collapsed-border table with a `thead`, one with 7 rows and one with 12. A trailing paragraph has its own margin. The margins matter because they create gaps where a naive break can sit between caption and table.

Rather than pick a few page heights and hope, I'll sweep every whole page height from 120 to 420. That range runs from pages holding a few rows to pages holding a whole table, so every alignment of a break against captions, headers and rows gets hit. I compare with a tolerance of 0.5. Fractional layout positions would otherwise make strict comparisons flaky.

On every page and for each table, the test should pin down four things. First, no body row starts above the page bottom and ends below it. Second, if the page carries a repeated header whose bottom lies between this table's header and its first body row, some body row of the table must overlap the page. That repeated header's top must also reach at least 4 units above the header text, covering cellpadding 3 plus the 1-unit border line, so the frame line is not clipped. Third, if the header itself starts on the page, a body row must be on that page too. Fourth, if the caption starts on the page, the first body row must start on the same page.

Edge cases to keep in mind: the first table sits right under a title, so a break before the caption may leave a nearly empty first page. That is acceptable, and the test only forbids orphaning. A page too short to hold caption, header and a row together would conflict with the rules. The lower bound of 120 is chosen so that at least a few rows fit. I'll need `<algorithm>` for `std::min`, `std::max` and `std::any_of`, and `<cmath>` alongside it.